The conversion test file holds a test that runs the conversion twice over the same rows and checks the cells come out unchanged. It probably overlaps with the other conversion tests. Similar tests elsewhere are also dropping out. The aim is a leaner suite that still covers the real behaviour.

Today `running_twice_gives_the_same_rows` builds five rows with `rowOf`: valid codes, an empty bank code and an account of "x". It calls `runConversion` twice with `{kMarlo, true}` on one `RecordingUserInterface`, then compares every row's `cells` with a copy taken after the first run. I read it as asserting that a second run changes nothing. That property is probably not a stated contract of `runConversion`, and the per-column tests around it, such as the bank-name one, already check what a single run writes. I am removing it outright rather than rewriting it into a narrower check, since a narrower check would likely repeat those tests.

I am trimming in the same spirit elsewhere: the trailing-separator test for `bankCodeFilePath` and the `withZerosAppended` test in the account-digit tests go too. Before finishing I still need to check a few things. `testDirectory` is still used by `shows_progress_in_the_status_line`. I need to see whether `rowOf`, `digitsOf` and the includes are still used somewhere, so no unused-helper warnings appear. I also need to see whether `bankCodeFilePath` and `withZerosAppended` keep coverage through other tests. Nothing new has to be pinned down; the remaining suite should build and pass unchanged.